The money window and the review window each read their keys in their own Qt code. The rules are written out separately in each, so a page version of the game has to copy them. I want one shared table that says what each key does in these windows, for both the desktop and the page. The money window's rules box also has keys of its own. The page also needs a way to pass the nine steps around the Quib as numbers. Then the two front ends cannot drift apart in what a key does.

Today MoneyWindow::keyPressEvent removes the keypad modifier and accepts only no modifier or Shift. It maps Plus and Minus to raising and lowering the bet. The menu key lowers the bet only when the bet button has the focus. Escape confirms only when unshifted. ReviewWindow handles Left, Right, Home and End with no modifier check at all, so Ctrl or Alt with an arrow still steps. None of this can be reused by the page. I will move the decision into the shared key module, next to keyCommand. It will take the KeyPress the page already produces and a KeyedWindow value, and return a DialogKey. A thin Qt adapter will translate Qt keys and modifiers into that KeyPress.

The rules are these. Ctrl, Alt or Meta always gives nothing. Shift is allowed with + and -, because some keyboards need it to type them, but not with Enter, Esc or the review's keys. Enter is either the Enter or NumpadEnter code, or the key named Enter. It counts only when unshifted and when no close box has the focus, since a focused close box takes Enter as any button does. The money rules box confirms only on Enter and ignores Esc, because it closes only by its OK or its close box. Enter does nothing in the review. Both Qt windows switch on the result.

The page also passes steps as numbers. stepNumber counts row by row from the top left, so 4 is the pass. stepOfNumber returns the pass for anything outside 0 to 8. A data-driven test should cover every modifier case per window, the bet-button and close-box flags, and that each number from 0 to 8 turns into its step and back.